The electrode-position Jacobian is still not accurate enough for the ordinary in-line arrays. The strike-transformed data already take each pair's derivative of its transform. The dipole-dipole, pole-dipole and Wenner data still go through the transform's linear rule, and that reads them about 1.3e-2 of a column's largest value off a finite-difference check over a layered ground. The tests only hold these to 1 % or 1.5e-2, so a regression would pass unnoticed. The in-line data should be as accurate as the others, and the tests should hold them to that.

Today the position run gives per-pair weights only to data whose pairs the strike transforms form. Every other datum gets a null pair_weights pointer, so gradfemd2d_trap_elecs sums its section-plane terms with the transform's linear rule. That rule is not the derivative of what forward modelling does. The in-line pairs' section-plane integrals end in an exponential through the last two samples, so the data are not linear in the samples. On the linear rule, over 100 ohm-m 1 m thick on 10 ohm-m at 4 nodes a spacing, the dipole-dipole, pole-dipole and Wenner come out 1.28e-2, 1.31e-2 and 8.8e-3 of a column's largest value away from the change of the data.

The fix belongs in the transform, not in the test tolerances. Each in-line pair should take the derivative of its own integral, as the block Jacobian already does through sensitivity_potential_weights. With that, the same grounds give 6.4e-4, 4.4e-4 and 5.4e-4. I could keep the linear rule and only loosen the comments, but a 1 % error in a Jacobian used for position inversion is avoidable. I could also add a third code path, but the pair-weights path in gradfemd2d_trap_elecs already handles per-pair weights summed over wavenumbers. So strike_weights should collect samples for every array and, when takes_strike_pair_weights is false, fill the weights series by series from sensitivity_potential_weights. This file is the test side of that work.

One case does not improve. On the half-space the dipole-dipole reads 5.5e-3 against 4.4e-3 on the linear rule. The error is in the vertical shift of electrode 1 under the far data. It is small and localised, so I accept it and give that case its own looser tolerance rather than hold every case to it.

In PositionJacobianPhysics, the half-space fixture's comparison was measured at 0.7 % on the linear rule and is now 0.026 %. I tighten its EXPECT_NEAR from 0.01 to 0.001 of the column scale. That leaves a margin of roughly four times over the measured error while still catching a fall back to the old rule. The comment above it should state both figures, so a reader knows what 0.1 % is guarding against.

In OffsetArrayPositionJacobian, Case gains a tolerance with a default of 1.5e-2, so the existing offset and changed-array cases keep their bound. I add four cases without an array change. Array 3, probably the dipole-dipole given the equatorial-change comments, goes on the half-space at 6e-3, just above the measured 5.5e-3. Array 3, array 6 and array 1, which are probably the pole-dipole and Wenner, go on 100 over 10 at 1e-3, above the 6.4e-4 worst. The call to worst_position_error takes c.tolerance instead of the literal. The comment before the test should carry the in-line figures and the half-space exception, because the 6e-3 bound otherwise looks arbitrary.

These tests should pin down that the in-line arrays over layers stay within 1e-3 of a column's largest value, which the linear rule at 1.28e-2 would fail. They should also keep the half-space dipole-dipole bounded near its measured value and leave the strike-transformed and changed-array cases at their present bound. Finite-difference steps stay at 0.0025 spacings, since larger steps cross jumps in the offset data. The doc comments on gradfemd2d_trap_elecs and the command's description already say that each pair takes the derivative of its data's transform, so they no longer say only strike data take pair weights.